A data file that cannot be played should be refused up front, before any JTAG cable is searched for or opened. Then a bad or unreadable file does not cost a cable search, a lock wait or an open. The Mirrow tests that exercise cable and open failures through OpenAndStart must keep reaching the cable stage once that holds.

The test ThroughOpenAndStartEveryFailureEndsWithTheFatalLine feeds OpenAndStart the name "run.svf". It only works today because cable opening happens before the file is touched. That will change: OpenAndStart is about to open and fully check the data file first. A missing "run.svf" would then fail with a file error, and we would never see "Fatal error: Cannot open any JTAG cable." or the "is out of limits." line that MirrowVddMin = 40 produces.

So I give these cable-path tests a file that always passes the check. The shared fixture header gets a CableOnlyFile() helper. It registers a player whose Start fails and whose check passes, then returns "run.cableonly". Writing a real SVF to disk would be the other option, but that drags parsing into tests that care about cables. The two assertions on the fatal line and on the out-of-limits line stay the same, so this test still proves that the Mirrow never_done and Vdd failures both end with the fatal line. The Druvel and search-lock tests need the same swap.